The ItSines parameter-pane tests have more test cases and assertions than they need. Much of what they check is already pinned elsewhere. A separate test case restates the whole default snapshot field by field: identifier, empty name, default parameters, view, norm and gradation. The golden image hashes already fix that default picture. The random-snapshot test also re-checks the range of every group weight, on top of the lock checks. I want the suite trimmed to what adds coverage, matching the neighbouring kinds. The registration check should still be kept, because it is cheap. A smaller suite is easier to maintain when defaults change.

Right now ParameterPaneItSinesTest has a DefaultSnapshotAndRegistration case. It asserts the default snapshot's identifier "ItSines", its empty name, and that its parameters equal P(). It also checks the view View(0, 0, 6.25, 0, false, false), norm 1000 and a default GradationInfo, and only then checks that paneFor finds the pane under "ItSines". Almost all of that describes the default picture, and the golden hashes already pin it. Repeating it here means every intentional default change has to be edited in two places, for no extra safety. The registration lookup is the one part that nothing else in this file covers, so I keep it.

There are two places it could go. One is a slimmer dedicated case; the other is folding it into FieldsAndTextsBothWays, which already builds the pane and checks generic traits. I fold it in, and I merge the two geometry checks into one EXPECT_FALSE on usesInverseGeometry() || ignoresGeometry(). That matches how the Mandala test already reads, and the Quot and Mandala files are getting the same restructuring. Keeping the shape the same across kinds matters more to me than keeping one assertion per line. Quot and Mandala also keep a normalizer-ID check, which the old ItSines case never made; ItSines gets no such check.

In RandomSnapshotHonoursLocks there is a 300-draw loop under seed 31 asserting xyGroup.weight lies in [0, 0.5] and the x and y weights are at least 1. That is a property of the random draw itself rather than of locking, which is what the test is named for. The lock checks around it already compare draws against a replayed RandomUtils sequence, which ties the random path down far more tightly. Dropping the loop also removes a reseed between those blocks. I should confirm that the "one group locked" block reseeds on its own with seed 8, and it does. So the following expectations do not depend on where the loop left the generator.

What must still hold afterwards: 13 localized fields, neither geometry flag set, the pane registered under "ItSines", and the text round-trips and lock behaviour unchanged.